The source files are laid out inconsistently. Some break long expressions at around 100 columns and some use longer lines. Continuation lines use different indents. Short functions and lambdas are squeezed onto one line with several statements. Braced initialisers sometimes have a space before the brace and sometimes do not. I want one consistent layout across the sources and tests, with no change in behaviour. That keeps future diffs small and makes review easier.

In this file the layout is uneven. `symlinkExplanation` builds its final message across three lines broken at odd points: `QStringLiteral(". ")` sits at the start of a line, split from the path it follows. `qHash` breaks its `qHashMulti` arguments across four short lines. `ModuleGroups::add` writes `ModuleGroup {module.groupKey, {}, 0}` with a space before the brace, while the tests elsewhere already drop that space in some places. I am making no semantic change. The hash keeps the same arguments in the same order, the message text stays exactly the same, and the group append keeps the same fields.

I could hand-fix just the worst spots, but that would drift again. Applying one formatting style mechanically everywhere is the better fix. That style uses a wider column limit, aligns continuation lines under the opening parenthesis, puts one statement per line in function and lambda bodies, and writes no space before a braced initialiser. So the test sources also get reflowed: the one-line `Gate::pass`, `idOf` and `eventFilter` bodies are expanded, and the `QCOMPARE` and `std::pair` continuations are realigned. I need to take care with string literals. Splitting or joining concatenations must not alter the bytes, including the em dash in the symlink message.

There is nothing new to test. The existing tests have to pass unchanged, which shows that the reformat is purely cosmetic. The tests that check the exact symlink explanation text and the hash-based equality are the ones most likely to catch an accidental edit.